Loading table rows into the PostgreSQL server is done today by building INSERT statements of about a megabyte each from string literals. That is slow for large tables and makes the server parse huge SQL texts. The rows should be streamed to the server with COPY FROM STDIN, in chunks. A failure while reading the local rows must abort the copy cleanly and be reported, and a server refusal must be reported with the caller's error code and context. In both cases the transaction is left aborted, as Exec already does.

Right now PgSession only runs SQL through Exec, so the writer's CopyTable turns every non-null value into a quoted literal with ServerLiteral and concatenates rows into INSERT ... VALUES statements until they reach kBatchBytes. The server parses each literal with the column type's input function anyway, so COPY's text format gives the same conversion without the SQL parsing cost. The writer side needs its own escaping: backslash, tab, newline and carriage return get escaped, NULL becomes \N, and bytea hex needs its backslash doubled. What it lacks is a session call that can drive the COPY sub-protocol.

I want the session to pull chunks from a callback, not take one big buffer, so memory stays around a chunk in size. An empty chunk means the data is done. I send the query with PQsendQuery and flush, then expect PGRES_COPY_IN. If I get anything else, I record the failure but still drain the remaining results. PQputCopyData and PQputCopyEnd can return 0 when the connection would block, so I loop on Flush until they go through, and treat a negative return as a broken connection. If `next` fails, I end the copy with an abort reason so the server refuses it. That keeps the connection usable, and I return the callback's error rather than the server's refusal. Afterwards I read results until PQgetResult gives null, and only the first failure counts.

Edge cases: injected faults through FaultHere(kServer), a session already lost, I/O breaking mid-stream (an early return through IoFailed), and a callback that fails on its first call. Tests should cover these cases. Values with tabs, newlines, backslashes, NULLs, blobs and booleans should round-trip. A failing callback should give back its own status and leave no rows. A bad row should surface the server error with the code and context. A fault should be reported as I/O failure. The header comment also needs updating.